When the hidden export runs (for example "-player=9 -hidden") and one profile file is damaged, such as cut off partway through, the export has to treat that profile as unreadable. It should not run that profile's export, and it should not announce that profile to the host. The other profiles should still export and be announced. The first announcement that actually reaches the host must still replace the earlier list. The user should get one message saying the file is damaged and has no usable backup, and the process should exit with 1. If the profile's ".bak" is still good, the export should use it quietly and everything should succeed.

The hidden export walks the default profile and each named profile in turn. For each one it runs the export into that profile's WorkFolder and then notifies the host. The first notify carries Replace so that the host drops its old list. There is already a test, AFailedProfileIsNotAnnouncedAndTheNextOneReplaces, showing that a profile whose export fails is skipped and the Replace flag moves on to the next one. That case is about a failure during export. What I want to pin down is a failure earlier, when the profile cannot even be read.

A truncated file like "object TSpotwellIni\r\n  WorkFolder = '/w/" is probably parsed into partial or default settings. The loader probably needs a look to be sure. Running an export on such settings is dangerous, because the export may clear and write into a work folder that is only half specified. Falling back to defaults quietly is just as bad, because it hides the damage. Not reading the profile at all matches how the export dialog handles the same case. That dialog now reports "is damaged and has no usable backup" and lists the profile as failed, so the hidden path should behave the same way. When a good ".bak" exists, restoring from it is the natural recovery, and no box is needed.

There are three cases worth covering. In the first, the damaged default comes first, so the Replace flag has to land on alpha. In the second, a damaged named profile sits in the middle. In the third, the default is damaged but has a good backup, so all three profiles run and the exit code is 0. For the first two, the exit code must be 1. I remove the ".bak" explicitly in the no-backup cases so that a backup left over from an earlier save cannot rescue the profile. I write the good bytes back after each case so the cases stay independent. ShowBoxes has to be on so that the message is captured.

The test should check several things for each case. It checks the exact ordered list of work folders that were run. It checks that the notify count equals the run count, so nothing unread is announced. It checks that the first notify has Replace set. It checks the exit code. It checks the box: exactly one box carrying the damage text, or no box at all when the backup is good.